Several memory-bound tests each carry their own copy of the code that reads the process's peak resident size from /proc and resets it before a measurement. These tests include the property-list reading test, the storage tests, the defaults write test and the launch test. The copies are identical and easy to let drift apart. I want one shared way to read and reset the peak, used by all of them, so that every test measures growth the same way.

Today this test defines its own peakResidentKB, which scans /proc/self/status for the VmHWM: line and returns -1 if it finds none. Before parsing, readAndExit calls malloc_trim(0) so that memory freed by earlier shapes is not there to reuse, then writes "5" to /proc/self/clear_refs to reset the high-water mark, then takes the baseline. The same three steps and the same helper appear nearly verbatim in the storage tests and the defaults write test. One launch test also has a pid-taking variant so it can read a child's status. I am moving the read into a shared support header as tarpelix::testing::peakResidentKB, with an overload that takes a pid. I am folding trim, reset and baseline read into resetPeakResidentKB, which returns the starting figure.

Bundling the three steps keeps callers from forgetting the trim or doing the steps in the wrong order. The shared code takes over the malloc.h dependency, so each test drops its own include of it. Here I add using-declarations for both names and keep the comment about freed memory next to the call. The comment above readAndExit still mentions clear_refs 5, which remains accurate for what the helper does. The existing thresholds, such as memoryLimitKB, must still hold: each test should report the same growth it reported before.